Acquisition has a few gaps. A memory-transfer page that the source did not describe, or that ends before its last row, is delivered as a good image. OpenDS reports success when no TWAIN manager is loaded. The manager cannot show the source list or draw its own dialog from the application's side, because it has no modal loop and no painting to call into. Short or undescribed pages should be reported as failed, with no image. A missing manager should make OpenDS fail. The manager's windows should be shown and painted. Colour rows should also convert faster.

Today GetBufferImage calls DAT_IMAGEINFO and ignores its return code, so a page keeps going with a zeroed TW_IMAGEINFO when the source refuses to describe it. After the strip loop, TWRC_XFERDONE alone decides that the DIB is complete, even if rowsCopied never reaches height. The header comment promises that a DIB handed to a notification is complete, and that promise does not hold for either case. I keep whether DAT_IMAGEINFO returned TWRC_SUCCESS. Once the last strip is copied, if the result is XFERDONE but the image was not described or rowsCopied is less than height, I turn rc into TWRC_FAILURE. Everything after that treats the page exactly like a failed strip: the block is freed and the page is reported as kind 2 without an image. I prefer this to a separate failure branch because the existing failure handling already covers freeing, the status query and the pending reset. I update the header comment to say so.

The passed-in rc in endTransfer is not used for anything. Its second parameter is unnamed, so I drop it, and both GetBufferImage and GetImage stop passing rc. OpenDS returns 1 with kErrNoManager set when the module is not loaded, which reads as success to a caller. It has to return 0.

For RGB strips the row is first memcpy'd and then swapped byte by byte in place. I replace this with a copy that converts straight from the received strip into the row. It clamps the triple count to max(columns, 0) and length / 3, then memcpy's whatever bytes are left beyond the triples. On x86_64 an SSSE3 version shuffles four pixels at a time. It only loads and stores 16 bytes while at least 16 source bytes remain, so it never reads past the row. Bytes 12 to 15 of each step pass through unchanged, and the next step or the plain tail rewrites them. The probe result from platform::probeUsableInstructionSets is cached in a function-local static. I also drop the std::fill that zeroed the strip after every copy. Each copy is bounded by the rows and length the current strip reports, but I still need to confirm that nothing relied on that zeroing.

The manager side is changing so that MSG_USERSELECT shows the source list in a window of the application's, inside its modal loop, and so that its dialog lines and buttons get painted. That needs three more entries in the windowing table. modalLoop wraps win::RunModalLoop around the manager's done callback. paintItem draws kind 0 as white text lines, kind 1 as a grey framed button with its text, and kind 2 as a plain grey face. invalidate calls InvalidateRect. The TwainWindowing struct needs these fields in this order, and it probably still carries its own size so that a shorter table is tolerated. The manager already checks invalidate for null before using it.

paintItem pairs BeginPaint with EndPaint and returns early if there is no DC. It deletes the solid brush it creates and leaves the stock black brush alone.

Tests should cover a scripted feeder whose second page ends short. The first page should arrive as kind 1 and the second as kind 2, and the trace should end with DAT_STATUS and a PENDINGXFERS reset. A native transfer should give each page as a packed 24-bit DIB with the expected BGR pixel values. The dialog test should check that the buttons and lines are actually painted. It is also worth checking RGB rows whose width is not a multiple of four pixels, so the tail path runs.